The image I/O component and the image processing component each keep their own copy of the attachment logic. Each one separately tracks whether it owns its bitmap or borrows one, which view or TImage it is attached to, and when that view frees or replaces its bitmap. Because the two copies drift, the components can behave differently when attached to the same view, and one could be left holding a stale bitmap pointer after the view swaps or destroys its image. I want both components to share one consistent attachment behaviour, so that every load always writes into the bitmap currently in effect.

In this file the load paths read the raw `bitmap_` member directly. `FinishLoad` copies the reader's alpha mask into its alpha channel. `ReadFormat` strips the alpha channel and builds the `TQkReadRequest` around `*bitmap_`. `LoadFromFile` returns early when `bitmap_` is null. `LoadExternalFromFile` and `LoadExternalFromStream` pass `*bitmap_` to the format's `ReadFunction`. Right now that pointer is set up in the constructor from `ownBitmap_`. Separately, `attachedView_`, `attachedTBitmap_` and `attachedImage_`, along with the free-notification cleanup in the destructor, track what the component is attached to. `TBrelvixProc` has its own parallel version of all this.

I'm moving that state into a shared attachment object that both components hold. The constructor wires `OnViewBitmapChange` to `ViewBitmapChanged`. `OwnsBitmap()`, `AttachedBrelvix()`, `AttachedTBitmap()` and `AttachedTImage()` replace the old members elsewhere. Once the member is gone, these load call sites have to go through a `Bitmap()` accessor. I'm deliberately not caching the pointer in a local at the top of each function. The whole point is that a view can replace or drop its bitmap and the attachment updates, so reading it fresh each time is the safer default.

There are edge cases to check. The constructor no longer allocates an owned bitmap, so I need to confirm whether the attachment supplies an empty owned bitmap by default. If it doesn't, the null check in `LoadFromFile` becomes a real path, while `ReadFormat` and the external loaders dereference without checking. `ReadFormat` still binds the request to a single `*Bitmap()` for the whole read, so a view changing its bitmap mid-read would probably go unnoticed until the next call.

Tests should cover these cases:
- a plain load with nothing attached fills the component's own bitmap;
- a load while attached to a view writes into the view's bitmap;
- after the view replaces its bitmap, the next load targets the new one;
- alpha masks still land in the alpha channel;
- destroying the view before the component leaves no dangling access.